When I import a TPS file that has missing landmarks, or one with CURVES blocks, the main window gives me no way to choose how these are handled. The only choice the window offers today is whether negative coordinates mean missing. The import engine can refuse gaps, estimate them by tps or reg, and skip curves or slide them by bending energy or Procrustes distance. The window should let the user pick each of these. The result should then be plain to see: in the data-file description, on the console, and in every later report that rests on estimated landmarks.

Right now Shell::import_data looks up a single window control, the NegativeChoice popup. It sets options.negative_missing when that popup's Value is the scalar 2, and the rest of the options come unchanged from import_options_. A window with extra popups therefore has no effect on how gaps or curves are treated. The user cannot ask for estimation or sliding without going around the GUI. I want two more popups, GapsChoice and CurvesChoice, read the same way as the negative one. Copying that check three times is clumsy. I'll write a small helper that returns the 1-based entry, or 0 when the control is missing or its Value is not a single number. With that, a window lacking a popup leaves the defaults alone. Gaps 2 and 3 map to "tps" and "reg", and 1 maps to refusal. Curves 1 skips. Curves above 1 turn on semilandmarks, with 3 meaning "procd" and otherwise "be".

Picking the options is not enough, because the user also has to see what happened. apply_import should append the legend's steps description to landmarks_info. keep_record should also record the import steps. It does so only while the landmarks in use are still the imported ones, so a later reload from another file drops the claim. Report text and the console note about estimates probably come from that record, and this still needs checking.

The GUI test builds all three popups. It checks that the default refuses plethodon_curves.tps, names P17 and its landmarks, and leaves the workspace empty. It then switches to missing/tps/be and expects 57 columns, the specific "12 semilandmarks slid… 4 landmarks estimated" line in landmarks_info, and an iteration count on the console. Last, after loading groups, it runs RunOneWay and expects both the console and the report to mention the 4 estimated landmarks.